Every place that changes motion playback state (the menu command, the motion timer, motion keys, selection changes, document loads) has to remember to refresh the motion status text by hand. Forgetting it leaves the status bar stale. The status should update on its own whenever motion state changes.

Right now `onMenuCommand` calls `toggleMotion()` and then `showMotionInStatus()`. The `WM_TIMER` branch in `MainWindowProc` calls `onMotionTimer()` and then `showMotionInStatus()`. The same follow-up call also sits after motion keys, in `showSelection`, and in `showDocumentInMainWindow`. Every caller carries this duty, and any new path that touches motion would have to add it too.

I'd rather the motion code announce its own changes. Startup will register `showMotionInStatus` once through `setMotionView`, right after the status bar exists. The motion module then invokes that view whenever its state moves. That is the same callback pattern `addDocumentView` already uses for documents, so it fits better than adding yet another manual call. With it, the scattered calls go away and the timer branch shrinks to a plain if/else.

Edge cases to check:
- Registration must happen after `createStatusBar`, so the callback never writes to a missing control.
- Selection changes and document loads probably reset or alter motion state. The motion module must still fire the view in those paths, otherwise the status goes stale there.

A test should confirm that toggling, ticking, rewinding, and changing selection each update the status exactly as before.